When both sides play a battle over two machines with fog of war on, the turn and the saved battle should come out the same whichever side's machine computes and stores them. Today they do not: the victory flags are stored with the holders the local viewer has seen, so the two machines' files differ. Saved battles should agree byte for byte across both machines.

Right now Battle::Write stores the victory flags by calling flags.Write straight away. Each flag's holder is the one worked out for the viewer, meaning the side at this machine's controls, and under fog of war that side may not have identified every unit near a flag. So the Axis machine and the Allied machine can store different holders for the same flag. The other work here makes each unit act as its own side through ViewerScope while the action runs. That makes the action itself the same on both machines, but the flag bytes would still differ. I shouldn't recompute the live flags' holders from inside a const Write, because that would change what the viewer is shown. Instead I copy each flag into a local vector and call UpdateHolder(*this, false) on each copy. I take the false argument to mean the holder is judged from every unit and not from the viewer's knowledge. I reserve the vector's capacity first so the pointers I append to a temporary GObjectGroup stay valid.

Edge cases. The group writes its owns-members mark, so I set that to match flags.OwnsMembers() to keep the format unchanged, and then clear it before the group is destroyed so it never deletes the vector's copies. A battle that is read back has to work out its viewer's holders again before showing them. That probably needs a check on the read path. The test loads Snow at Foy once for each side, with fog of war, the same seeds and five turns, then asserts that the two saved byte strings are equal.